The KWin and Sway browser tests each spell out the whole browser-desktop setup by hand. That means passing the browser kind, both surfaces, the test directory and the environment into a free helper. This is repetitive and easy to get wrong. Each test should say only what is specific to its compositor: how to tell the browser is away, how to wait for a window, and whether order is kept while away.

Today `testing::checkBrowserOnDesktop` is a free function. The KWin test calls it with `GetParam()`, `dir_.path()` and `env_`, plus a `BrowserWindowsDesktop` literal built from the kind, `surface().get()`, `platform_->browserSurface().get()`, the all-away lambda and an empty closeSecond. Sway builds the same literal and adds `false` at the end. The helper then fills in closeSecond after opening "first" and "second". Every field except the away check, the window wait and that flag comes from the browser or from fixture state: `dir_`, `env_`, `surface()`, `platform_`.

So I'm moving the helper into `WaylandDesktopTest` as a protected `checkBrowser(browser, allAway, waitWindow, keepsOrderWhileAway = true)`. It reads the fixture members itself and builds the desktop struct in one go, with closeSecond as a local lambda rather than an assigned member. Defaulting the flag to true keeps KWin's call short, and Sway passes `false` as before. The process handles `first` and `second` still have to outlive `checkBrowserMovedByItsWindows`. Both callers need updating, and the free helper goes away. Behaviour should be unchanged, so the existing tests staying green is what this needs to show.